The uninstaller cannot run unattended. It always asks for confirmation and may ask for the disc. It shows a progress dialog and report boxes, and a fatal error opens a message box. Administrators and the Programs list therefore cannot remove the game without someone clicking through. We want `uninstal.exe /quiet <folder>`, with the switch in any letter case and the folder quoted or not. It should remove exactly what a Yes removes and open no window at all. The exit code should tell how it ended, with a short line for each outcome on the debugger output. Starting it from the game folder must stay silent too.

Today the program-level tests cover the exit codes of the normal, asking run and the hand-over. In the hand-over, `uninstal.exe` started from the game folder copies itself to the temp folder and that copy removes everything. Every path through the program can put something on screen. The confirmation uses caption text 170, the disc prompt comes from the string search, and the progress dialog and the report of items left follow. Even the fatal report shows a box. Nothing lets a script or the Programs list's quiet command run it.

The core work sits elsewhere. `Uninstall::removeGame` gains a `Mode::quiet` and returns `kRemoved`, `kItemsLeft`, `kCancelled` or `kFailed`. `SuiteGuard` takes a notify flag so a running launcher is not told anything. `loadStringsFrom` passes no disc prompt when unattended. The install writes a `QuietUninstallString` ending in `/quiet`. The unit tests watch windows with a CBT hook on the calling thread. That hook cannot see the command-line parsing, the fatal report, or the copy the hand-over starts. So I also want tests that run the real executable through `ui::ProgramRun` and check `windowsSeen`, the exit code and the exact `debugOutput`.

I make it one parameterised suite, because the outcomes share setup and the same after-checks. Each case installs the small game, runs the program and compares three things. Afterwards Ashkeld.exe, the game key and the uninstall key are gone exactly when a Yes would have removed them. The held file survives in every case but a clean removal. The cases are:
- A clean removal, expecting exit 0 and a line naming the removed folder.
- A file held open in `data`, expecting exit 2. Three items stay: the file with reason text 175, then the data folder and the game folder with text 176. A summary line gives the count.
- The launcher's mutex held, expecting exit 1 and nothing removed.
- No install.log, expecting exit 3.
- A folder of 300 characters, which reaches the fatal path and must still not show its box. It expects exit 3 and a FATAL line that quotes only the first 200 characters.

The cases also spread the switch across `/quiet`, `/QUIET` and `/Quiet`, and alternate quoted and bare folders, so parsing is pinned along the way. The held file handle and the mutex are released only after the run, but before the filesystem checks. That way the file-in-use case still sees the file left behind.

The hand-over needs its own test because the second process is detached. The first run from the game folder must exit 0 with no windows. Then I poll until either a dialog with caption 170 appears or the folder and game key are gone. A dialog means the quiet flag was not passed on to the copy. The test fails then, but presses No so nothing hangs around. Otherwise the folder and the uninstall key must be gone.

The exit codes in these tests should match the unit cases' constants: 0, 2, 1 and 3 for removed, items left, cancelled and failed. I also still need to check that the program's entry point maps a fatal report to 3 when quiet, and sends its text to the debugger instead of a box.